The JPEG encoding helper for tests lives inside the image-file test support header. Code that only needs to produce a JPEG, such as the picture file builder and the benchmark, has to pull in that whole header. The benchmark also keeps its own copy of a photo-like RGB generator. The encoder and the pixel generator should be shareable on their own, so that these users depend only on what they actually need.

Right now the image-file test header declares JpegEncodeOptions, with quality, progressive, colorSpace, fullColour and accurate. It also declares EncodeJpeg, which encodes rows of components-per-pixel data with libjpeg into memory. The same header carries marker reading and decoding. PictureFileBuilder includes it only for the encoder. The benchmark includes it for the encoder too, and it has a private MakeRgb that fills gradient-plus-noise RGB from a fixed seed. I'll move the options struct and EncodeJpeg into a dedicated JpegEncoder support header. I'll also put a PhotoLikeRgb(width, height) generator there, in place of MakeRgb.

Existing users of the image-file test header shouldn't break. So that header includes the new one instead of dropping the declarations outright. PictureFileBuilder switches to the narrower include, and the definitions probably need to move to a matching source file. The generator must keep the same LCG constants and formula, so the benchmark's inputs and timings stay comparable. Tests should confirm that EncodeJpeg's behaviour stays the same.